Loading a URL currently yields a loose record in which data, response and error can each be missing in any combination. Callers such as the HLS playlist fetcher have to guess at impossible states, like having neither a body nor an error. The result should instead be either a loaded response or an error, and the HLS download should follow that shape.

Today `dataForRequest` returns a struct with optional `data`, an optional body file, a `response` pointer and an `error`. The HLS `download` helper checks `loaded.error`, then casts `loaded.response`, then has to fall back to an empty string when `loaded.data` is absent. The session task builds these records with mostly null fields, and `URLSessionDataReader` even returns an empty `ErrorPtr` when there is neither a body nor an error. I am making the outcome a `Result` over a loaded value, so failure is exactly one case. This follows the `Result` pattern already used elsewhere, for example in `CastTlsSocket::Listener::listen`, rather than adding more null checks.

With the `Result` in place, `download` uses `RETURN_IF_FAILED(loaded)`, reads `loaded->response`, and calls `loaded->data.toString()` directly. That drops the empty-string fallback, so I still need to check that the loaded type's `data` is plain `Data` on this path. In the session task, `loaded.data` is optional when a body file is configured, and this fetcher never sets one. The status-code check stays as it is: it accepts codes from 200 up to, but not including, 300. The task's `complete`, `cancel`, `loadFile`, `loadHTTP`, the data reader and the session tests all move to the new shape. The tests should pin down that a call on the main thread fails with `kNSURLErrorCancelled`, and that a redirect followed off the main thread yields the body and the final URL.